The editor page classes name their data members with a trailing underscore (ctx_, list_, tuner_, remembered_, page_index_, db_ids_, db_combo_, type_). Elsewhere the project uses an m_ prefix for members, so these pages read differently from the rest of the code, and in member functions it is harder to tell members from locals at a glance. The satellite page base, the transponder page and the channel page base, plus subclasses that reach into base members, should all follow the m_ convention. Behaviour must stay exactly the same: this is a naming cleanup only.

Today SatellitePageBase holds its editor context, page index, list state, tuner state and remembered satellite id in members spelled ctx_, page_index_, list_, tuner_ and remembered_. Every method touches them: the constructor sets up the eight list columns, make_row reads ctx_.db.satellites, fill_list rebuilds rows from listed_ids(), click_row writes the selection through ctx_.selection(), and edit and remove go through ctx_.prompts, ctx_.dialogs and ctx_.mark_modified(). The naming is the only problem. Nothing here misbehaves.

I want the m_ prefix applied throughout: m_ctx, m_page_index, m_list, m_tuner, m_remembered. I considered doing just this one class. But SatellitePage::listed_ids and SatellitePage::add reach straight into the base's tuner_ and ctx_, so the header and the subclass have to change together or the build breaks. TransponderPage and ChannelPageBase use the same suffix style with their own db_ids_, db_combo_ and type_. Leaving them would keep the inconsistency I am trying to remove, so I rename those too. Any other subclass of these bases, such as the concrete channel pages, probably also uses the protected members and needs a look.

A blind search-and-replace on a trailing underscore is risky. Locals or parameters could end in an underscore, and the constructor parameters are plain ctx, page_index and type, which must stay as they are. I rename member by member, only where the identifier refers to the member. That includes the lambda in edit that captures this and calls satellite_name_taken(m_ctx.db, …). Since it captures this and not a copy, it keeps working once the member is renamed. The initializer lists must keep their order, m_ctx then m_page_index, and that order should match the declaration order in the header so no reorder warning appears.

The logic must not move. checked_selection still resets the remembered id to -1 and refills when row_matches fails. The default-satellite guard in remove stays at slot < 32, and the twin copy in edit still runs only when the tuner mode is not T1T2. The warning texts ("No Item is selected!", "Same Name SAT already exist", "You can't delete default SAT", "Delete it?") stay word for word, and so do the column headings and widths. The only formatting change is that the second line of the column initializer keeps its old indent, so it sits one character out of line under the longer m_list.columns. That is harmless, though a formatter pass may want to re-align it.

Other code may use these names beyond what the compiler checks in these files: friend declarations, tests that poke at list_ or remembered_, or a UI layer that reads page members directly if they are public. I need to search the whole project for each old name so no stale reference is left. Some of those could sit behind preprocessor branches that a normal build does not compile.

For testing, the build is the main check, because a missed rename is a compile error. The existing page tests should pass unchanged. Those cover selecting a satellite row, which updates current_sat and active_sat_page, and choosing a tuner, which clears the selection. They also cover editing with the twin copy and deleting a non-default satellite, which clears current_sat and current_tp. If a test reaches into members by name, it is renamed the same way, with no change to what it asserts.